When a unit save fails in the background (for example, the disk is full) and the user closes the editor right away, the edits that failed to save should not be lost silently. The user should first see the failure message, then the close confirmation, and then be asked whether to save the unit's unsaved edits, with the rules file left untouched.

The save-behind path writes to disk after the UI has moved on. When that write fails, the edits are handed back to the unit; an existing test covers the case where another unit was already chosen and the failed unit comes back. A close that follows straight after the save is a different race. The close check probably looks at the dirty state before the failure has been delivered, sees nothing pending, and lets the window go. The edits then vanish with no question asked. I need the close path to wait for, or drain, the outstanding write-behind result before it decides whether anything is unsaved.

The order of prompts matters. "保存失败！" must come first, then "您真的要关闭", then "当前单位的修改还没有保存！". So the failure is reported before the close question, and the dirty check happens only after the edits have been restored. The test uses FailNextWriteBehindForTests with ENOSPC, answers yes to the close and no to saving, and expects close() to succeed. It checks exactly three prompts in that order, and it checks that the rules file still matches its contents from before the save.